The numeric input fields take pasted text as the platform pastes it. This lets through things that are not numbers, and it rejects numbers copied from elsewhere in a form that is close but not exact. Typing has a similar gap. An en dash copied or typed for a minus sign is not treated as the negative sign. In a field that shows no grouping, a '.' or ',' that is not the locale's decimal point is not taken as one.

A paste should be read as a number in the locale's form and entered as the field would write it. Anything else should be refused with a beep. Typed variants should count as the character they stand for. The paste should be one undoable step.

Right now HandleChar works on the raw typed character. Default simply calls PassToDefault, so the platform enters whatever key was pressed. There is no number-aware paste handling, and OnPaste just does the platform paste. To accept the en dash as the negative sign, and '.' or ',' as the decimal point in an ungrouped field, I map the typed character with TypedNumberChar at the top of HandleChar. I then handle the mapped character everywhere.

That mapping creates a problem. Every path that ends in Default would still let the platform insert the original key. So I keep the substitute in a member, m_takenAs, set through a ScopedValue for the length of HandleChar, and cleared when the character was not mapped. When it is set, Default calls ReplaceSel with that character instead of PassToDefault, then regroups as before. The prefix is the exception. A prefix character is literally itself, so the prefix-match branch compares and enters `typed`, not `ch`. When the caret sits inside the prefix, HandleChar recurses after the prefix is completed, and that recursion must pass `typed` so the inner call maps it again and keeps m_takenAs set for its own Default.

For paste I add HandlePaste to the number rule. It reads the field's PasteText. Empty text does nothing, because there is nothing to refuse. Otherwise ReadPastedNumber turns the text into plain sign/digits/decimal characters. If it does not read as a number, the field beeps. If it does, I count group separators, replace the selection, and regroup. Regrouping rather than pasting grouped text keeps a single source for the field's formatting.

Doing the replace and regroup straight on the real field would produce several undo steps. The edit framework therefore runs HandlePaste on an in-memory draft of the field and applies the outcome as one replacement. The base rule's HandlePaste falls back to the old platform paste. Tests should cover these cases:
- a pasted en-dash negative;
- a grouped paste that is regrouped;
- text with a prefix;
- blanks around the number;
- rejected junk that beeps and leaves the text unchanged;
- an empty clipboard that stays silent;
- a typed en dash, and a typed ',' in an ungrouped '.' locale;
- a typed prefix character inside the prefix.